Pressing Ctrl+C during a long command-line map preparation should stop the run cleanly, between whole tile files. It should not cut the process off in the middle of writing a tile. That way the output folder never holds a half-written file, and the failure is reported like any other.

ConsoleProgress::ProcessMessages does nothing but redraw the progress line through Draw(false). The comment I intend to add records that it is called before every tile. That makes it the natural checkpoint: at that moment no tile file is open, so stopping there leaves only whole files behind. The main program will install the signal handlers with InstallInterruptHandlers just before its try block. In the handler I only want to record that a signal arrived. The progress callback then calls ThrowIfInterrupted, and the exception unwinds through the preparation code into main's existing catch path. I prefer this to exiting inside the handler because a handler that exits could cut a tile mid-write, and because the error report and exit status then stay in one place.

I put the check before Draw, so the progress line is not redrawn for a tile that will never be written. It also has to run when Quiet_ is set or the stream is not a terminal, which is why it comes before Draw's early return. Interruption.h still needs a look to confirm that the thrown type is something main's catch turns into exit 1 with a clear message. A test should set the interrupted flag and check that ProcessMessages throws. It should also check that a quiet progress object throws too.